An exFAT volume whose boot sector has a damaged cluster count reads badly today. The count may be too small for the clusters its files use, or it may be zero. Either way the parser trusts it, so files whose clusters lie past that count cannot be read, and a zero count can keep the volume from being read at all. The allocation bitmap on the volume still records how many clusters there really are. The count the bitmap contradicts should be corrected in our in-memory copy of the boot sector, never on the source. Every file, chained or not, should then read its own bytes.

Today ParseExfatVolume calls GetExfatGeometry and takes the cluster count at offset 92 of part.bootSector as given. If that count is damaged short, ValidCluster rejects clusters that are really in use, and file reads stop early. The allocation bitmap's directory entry gives its length in bytes, with one bit per cluster. That length is independent evidence of the real count. FindExfatBitmapEntry can already locate it from the geometry. I want a correction step that runs before the geometry is computed for parsing, and it rewrites only the volume's copy of the boot sector.

One catch: finding the bitmap entry means reading the root directory. A count of 0 or 40 may not even cover rootCluster. When the root is out of range, I raise the count just for that lookup to the smallest of the clusters the volume span allows, the clusters the FAT can address (fatLength × SECTOR_BYTES/4, minus 2), and 0xFFFFFFF5. If the claimed count already rounds to the bitmap's byte length, nothing changes. Otherwise the new count is the bitmap's bits, capped by what the FAT can hold. It is also capped by the span clusters, but only when the claimed volume length reaches past the heap offset, since a damaged length shouldn't clamp it. I refuse the correction if the result is 0 or above 0xFFFFFFF5. I also refuse it if the count is so far below the bitmap that its byte length plus one still falls short. That last case means the bitmap is the implausible one.

The test should build an image with several files, some of them chained. It should take the intact count, then damage it to 40 and to 0 in turn. For each, the test checks that parsing succeeds, that the count is restored to the intact value, and that every file lists and reads back byte for byte. ResetParsedExfatLbas should be called between the two runs.